The window and the terminal checker each state their own rule for ending a message with a full stop. Both also spell out "Unbekannter Fehler" separately. Both front ends should share one rule and one text, so that a failure reads the same wherever it appears and the two cannot drift apart.

Today TApplication::WithFullStop compares the last QChar of the message with u'.'. The checker has its own static WithFullStop on std::string that compares the last byte, as unsigned, with '.'. The rule is the same, but it lives in two places. The text "Unbekannter Fehler" is also written as a literal in TApplication::notify and in RunVellum. I'll move the std::string rule into the shared texts header as an inline function and add UnknownError to Texts next to the other strings. That needs <string> included there. The checker's copy goes away. The Qt method converts to a std::string, calls the shared function, and converts back.

One edge case is a message ending in non-ASCII text. By QChar, a character beyond ASCII sorts above '.'. In UTF-8 every byte of such a character, read as unsigned, is above '.' too. So the byte test gives the same answer, and I'll note that in the comment. An empty message stays as it is.

A test should pin down four cases:
- "abc" gets a full stop.
- "abc." stays unchanged.
- "abc!" stays unchanged, because '!' comes before '.'.
- A message ending in "ü" gets a full stop.

The two catch-all handlers then read UnknownError instead of their literals.